When the detail is loaded with a supplier in the supplier box, an order can also hold lines of another supplier, or of none, or of another supplier for an article the order also carries. Such an order should export on the first try. The file and the marking should match exactly what the load read, and the lines left out should be neither written nor marked. With the supplier box empty, every line counts. If an export stops right after the marking's COMMIT, recovery must judge it by those same lines and keep its pair rather than retire it.

The window already refuses an order that did not load whole; the test just before this one pins that down. That check, the writing of the detail and the marking of lines with `EN COLECTORA|` each need a notion of which lines an order has. My suspicion is that at least one of them reads the order's lines from `C_MV_CPTEINSUMOS` by `IDCOMPROBANTE` alone and ignores the `CUENTA` filter the load applied. If so, an order with a foreign line looks partly loaded and is refused. Or it exports, but the marking touches a line the file never carried. I still need to look at the export and the judging code to see which one happens.

The rule I want is a single one. The lines an export writes, marks and later judges are the lines the load read under the same supplier box. A line of `PRV009`, or with a NULL `CUENTA`, is simply not part of the order as loaded for `PRV001`. A NULL account matters because an equality filter drops it silently. A count or comparison that treats NULL differently could disagree with the load. A foreign line that shares an article with the order is the sneakiest case. Anything that matches by article, whether to decide a line was loaded or to mark it, would wrongly take it in. Matching must be by the line's identity, order plus `SECUENCIA`, not by `IDARTICULO`.

I could relax the "loaded whole" check so it tolerates extra lines. But that weakens a guard that exists for truncated loads. Better to leave the check as it is and make it, the writer and the marker all work from the same filtered set. With an empty box, that set is every line, so nothing changes for unfiltered loads.

Recovery is the other place this leaks. After a stop between the marking's COMMIT and the rename of the `~velmora-entregada-` mark, `ParColector::Recupera` with `ExportacionColector::Juzga` decides whether the pair completed by looking at the database. If Juzga expects every line of the order to be marked, it sees line 9 unmarked and concludes the export did not land. It would then retire a file that is correct. Juzga has to settle by the lines that were marked, probably whatever the in-progress mark records, and never re-derive them from the whole order.

The test should first export the fixture as it is with box `PRV001`, to get the clean detail. Then, for each case, I add line 9 to `000100000101X` and load orders 101X and 102X. Each case runs twice, once normally and once with the disk failing the rename of the delivered mark. I then assert the following. The export finishes with "Exportación Finalizada." The detail equals the clean one when filtered. When unfiltered it has exactly one more line, with one `PINT-0` line. The marked count is 7 or 8, and line 9 is marked only when unfiltered.

In the stopped runs, the in-progress mark must still be there. Taking the lock and running recovery must report two completed and none retired. The detail must stay the same and no `~velmora-` entries may remain. Between cases I delete line 9 and clear `CONTROLADOPOR`, so each case starts from the same fixture.